The robust sphere fit now has a second path for machines without the vector instructions: it walks each line point by point instead of lane by lane. The fit's tests do not cover that path. The fused-versus-step-by-step check runs only whatever walks the machine picks, and the same-bits check assumes every walk set matches the portable lane walks bit for bit. The point-by-point path adds in a different order, so it cannot meet that promise. I want every walk set checked against the step-by-step fit within tolerance, and only the lane-based sets held to identical bits.

Today FusedWalksGiveTheStepByStepResult builds two fit sets from the same scan and alters both. It runs _robustFit on one and stepByStepFit on the other, then compares them. Centre, radius and the statistics go through expectClose, which allows 1e-9 relative. Sample size and levels must be exactly equal, and residuals go through expectResidualsClose, scaled by the radius. The _robustFit call uses whichever shell walks the dispatcher picks, so on a machine with AVX-512 the portable lane walks are never compared with the step-by-step fit, and neither is the new sequential walk. EveryInstructionSetGivesTheSameBits holds a local Walks table with only the AVX-512 entry and compares it bit for bit with a fit forced onto kPortableShellLaneWalks.

The need comes from the new kSequentialShellWalks. Machines without the vector instructions take it, and it runs the same steps point after point in one lane. Its sums add in a different order from the eight-lane combination, so it does not give the portable lanes' bits. It should still match the step-by-step walk as closely as any fused walk does. The portable lane walks have also changed role: they are now what a vector walk falls back to for a line it cannot read in vectors, not what plain machines run. The comments need to say so.

I will move the Walks struct out of the second test and add a function, everyWalks, that lists portable lanes, sequential and AVX-512, with a presence flag for each. The AVX-512 flag checks both avx512f and avx512dq with __builtin_cpu_supports. The first test then computes the step-by-step reference once. For each walk set present, it builds a fresh fit set, alters it, forces that walk set with forceShellLaneWalks, runs _robustFit and resets with forceShellLaneWalks(nullptr). Then it runs the existing comparisons under SCOPED_TRACE so a failure names the walk set. I could have written a separate test per walk set, but one loop keeps the assertions in one place, and a later instruction set only needs one entry.

The same-bits test reuses everyWalks, but it has to skip the sequential entry, comparing by pointer with &kSequentialShellWalks. That test holds only lane walks to identical bits. The portable entry stays in the list and is compared with itself there. That is harmless, and it checks that the forced fit is deterministic.

On edge cases: the forced walks must be reset after each run, or the next iteration or test inherits them. Each iteration must alter its own fresh fit set, because _robustFit writes levels and residuals into it. The start statistic is copied per run because _robustFit changes it. Walk sets the machine lacks are skipped rather than failed, so the suite still passes on plain machines. If an expectation fails mid-loop, the reset has already run, because it comes right after _robustFit and before the expectations.

Elsewhere, the benchmark gains a sequential-walks case beside the portable one, and the header comments now say that lane order is the same only on machines with the vector instructions. The tests should pin down two things. Every walk set, sequential included, gives exactly the step-by-step levels and sample size, and the step-by-step values within tolerance. Every lane-based instruction set gives exactly the portable lane walks' bits.